A batch run's protections are tied to whichever ledger happens to be open on the current thread. They should instead follow the run's own writes. Any write that runs on that thread during a run is caught by the rules, and a write made elsewhere escapes them. Each write the run makes should carry the run's record explicitly, so the rules apply exactly where intended.

Today RunLedger registers itself in a thread_local pointer when it is constructed. Its destructor restores any outer ledger, and PendingReplacement::Begin looks it up through RunLedger::Current(). That hidden scope is the problem. Every replacement made on the thread while a ledger lives picks up the run's rules: refusing to create a missing file, skipping the flush of run-made copies, and journaling. It does not matter whether the caller meant it. Work moved to another thread silently loses the ledger. The nesting with outer_ also makes it hard to reason about which ledger governs a write.

I will drop the constructor, the destructor, Current() and outer_, and make RunLedger a plain object. ReplaceScope will carry an optional ledger pointer next to the preview setting. PendingReplacement will keep that pointer in ledger_, and SafeCopyFile will take the ledger as a parameter. The engine's EditContext probably also needs to carry it, and every caller still needs a look so none drops it. A null ledger must behave exactly as "no run". The header comment should say the rules apply to writes handed a ledger. Tests should pass the ledger explicitly and still pin down the same behaviour: an edit never creates the file it was meant to edit, copies the run made are not flushed, and other writes are flushed. They should also cover a batch whose input vanishes mid-run, both in place and into another folder, and check that nothing is written either way.